The game field gives no visual cue for keyboard play: a player moving around the board with the keys cannot see which cell is currently selected. The field should be able to show a clearly visible frame around one cell, hidden when no cell is selected, so keyboard play is usable.

Today TFieldView only paints the renderer's field image and forwards mouse events, so there is nothing that could mark a keyboard-selected cell. I plan to keep the cursor state on the view itself as a QPoint holding 1-based cell coordinates. Any coordinate below 1 maps to a null point, which means "hidden", because QPoint() is null. The setter returns early when the cell is unchanged and calls update() otherwise. This is cheaper and simpler than drawing the frame into the renderer's field image, which would force the image to be rebuilt every time the cursor moves.

In paintEvent, after the field image is drawn, I draw a three-pixel black frame inside the cell's edges using CellPixels, then a one-pixel white frame along the middle line of that black frame. I use fillRect on whole pixels so the frame is crisp and stays visible on any cube set. The code that moves the cursor from key presses lives elsewhere and still needs wiring. A test should check that out-of-range coordinates hide the cursor and that a repeated call does not trigger a repaint.